When `fs ls` lists a disk or tape image, it shows file names, the disk name and the disk ID in lower case. The JSON output does the same. A C64 at power-on shows these in upper case, and shifted characters appear as graphics. So the listing differs from what a user sees on the machine. It also differs from the names the user then types to download or copy a file. The listing should show names the way the C64 shows them at power-on, in both table and JSON form.

At the moment ImageDirectoryRows and ImageDirectoryValue pass entry.name, directory.disk_name and directory.disk_id through as they are. The stored names probably come out of the reader already mapped to lower case for unshifted letters. That explains "demo disk" and "game" in today's tests. The real C64 in its default upper-case set shows those bytes as capitals, and a shifted letter such as 0xC1 shows as a graphic glyph. I'll route every displayed name through cbm::PowerOnName: entry names in both the row and record builders, plus DiskName and DiskID. DiskID stays null for tapes, and BlocksFree is untouched. I change only the presentation layer, not the reader. Lookup and downloads probably rely on the stored form, and the JSON keeps its field order. The text `ls` path prints the disk name and ID separately, so it has to use the same mapping.

The tests need a name with two shifted letters plus a plain one, "\xC1\xC2x", which should show as "abX". That pins the mapping in both directions. All the existing expectations move to upper case, tape names included. Since the listing now shows upper case, I also want a test that download and cp find files by the name the listing shows, whether typed in upper or lower case. Two entries with the same name but different types should both list.